Several places in the skin UI load embedded Win32 resources by hand. Each one repeats the FindResourceW, LoadResource, SizeofResource and LockResource sequence with slightly different null handling, and some also have their own whole-file readers. The skin builder's resource loading should go through the same shared resource lookup the rest of the code is moving to. That gives one behaviour for "not found" and "empty" cases and removes duplicated Win32 calls.

Today CSkinBuilder::LoadResource takes the instance from CUiManager::GetInstance(), calls FindResourceW, and bails out with a log line and "Skin resource not found" when that returns null. Otherwise it loads, sizes and locks the resource itself and treats a null pointer or zero size as "not loaded". The same four-call pattern is duplicated in the draw kit's ReadResource and in CUiManager::LoadZipResource. All of them are being switched to utility::findResource, which fills a ResourceBytes with data and size. I want the skin builder to match, so there is one place that knows how resources are pulled out of the module.

I keep the two distinct failure paths, because they produce different log messages and the first sets a specific error string. I check the returned lookup against kResourceNotFound for the first path. For the second path I still test data == nullptr || size == 0 on the filled bytes, so a found-but-unloadable or empty resource keeps reaching the "not loaded" branch. One thing needs a look: whether findResource preserves GetLastError for the log lines, since both messages still print it. Otherwise the logs may report a stale or different code.

A test should pin down three cases. A missing id should fail with the "not found" error. An empty resource should take the "not loaded" path. A valid XML resource should parse exactly as before.